The player surface reads the engine's layout text, image bytes and accent colour directly while it builds, and reads the engine's accent colour again on every repaint. A build can only happen while the engine is safe to touch, and the surface can show a colour that no longer matches its controls. The editor needs to take a copy of the engine's data while the engine is held, then build from that copy later. With no instrument loaded, the editor should show the built-in default layout and skin, with no accent colour, so the surface still offers the instrument library.

Today, buildLayout() picks each input with an engine-or-source ternary. The layout bytes come from engine->layoutXml or from source.layoutXml. The image comes from engine->imageData and engine->imageSize, clamped with jmax to zero, or from source.imageData. The accent comes from getAccentColour(), which loads engine->settings.accentColour every time it is called. paint() calls that same getter, so every repaint reads the live atomic. Between rebuilds the fill colour can therefore drift from the colours set on the sliders during the last build. It also means the surface keeps reading engine memory whenever it likes, which probably clashes with loads that replace those fields.

The cause is that the surface has no data of its own. It holds a pointer and dereferences it lazily. I want one value type, PlayerLayoutSource, to be the only input to a build. I'll add a static sourceOf(const ZInstrument&) that copies layoutXml, appends imageData into the memory block only when the pointer is non-null and imageSize is positive, and loads the accent colour once. The caller can take that copy while it holds the engine and release it before building. The existing buildLayout() stays as a convenience that builds from either sourceOf(*engine) or the fixed source, so current callers keep working.

I could instead keep the ternaries and add a lock inside CPlayerGUI. That would tie the GUI class to the engine's locking, and it still would not let the editor build from a snapshot it already holds. I also considered caching only the accent colour. That fixes paint() but leaves the build reading engine fields directly. A single overload, buildLayout(const PlayerLayoutSource&), covers both problems and makes the image path simpler. The memory block's size alone now decides between loadImage and PlayerSkin::background(), and the separate null check goes away.

Once accentColour is a member, it has to be valid before the first build. The fixed-source constructor will copy source.accentColour into it, and the engine path starts at zero until a build runs. The build overwrites it from from.accentColour before setting the slider colours, and paint() then fills with the stored value. For the case with no instrument, builtInSource() fills layoutXml from the embedded default layout, via tansyDefaultLayoutXml and its size in engine/DefaultLayout.h. It leaves the image empty, so the default skin is used, and leaves the accent at zero. The existing alpha check then skips the accent styling, which matches the intent of having no instrument accent.

Some other places need updates. The header comment on the engine constructor should say that data is copied at each build rather than read. The private getter goes away, and the new member needs a short comment. The editor (CKVTGUI) will rely on the built-in surface when no instrument path is set and there is no panel for the empty state. It will also request a rebuild when the player has never been given a size. I should check that every caller that rebuilds during or right after a load takes its copy while the engine is held.

Tests should pin several things. A copy from sourceOf stays unchanged after the engine's layout, image or accent is changed afterwards. An engine with a null image or a zero size yields an empty image block, and the build falls back to the skin. After a build from a given source, painting uses that source's accent even if the engine's setting has changed since. builtInSource builds without reporting an error and has a zero accent. The fixed-source constructor paints with its source's accent before any rebuild.